A slot's child process must write its device's record to the shared log only if its parent has not already written it. That check and the write have to happen together under the log's lock. Appending nothing must therefore leave the file untouched and unsynced.

`append` takes the log's lock and hands `compose` the file's size and last byte. It writes whatever `compose` returns and then syncs. A failed write is rolled back on POSIX but not on Windows. The new wait in `recordUnlessParentDoes` has to decide whether the parent's record with the slot's id is already there. Reading the file with `read` from inside `compose` lets that decision happen under the same lock as the write. When the record exists, `compose` returns an empty string. A separate check before calling `append` would leave a gap in which the parent could write too, and the record would appear twice.

So I make the contract explicit: an empty result means no write and no sync, and it still returns 0. The implementation probably needs a look to be sure it skips the write and the sync rather than issuing a zero-length write. A test should compose empty and then check that the size and contents are unchanged and that 0 comes back. A second test should check that a record found by `read` under the lock is never appended a second time.